The art-painting sources don't follow the project's formatter style. Some statements run past the line-length limit. Some short calls and if/else pairs are broken across lines when they would fit on one. A trailing comment has the wrong spacing before it. Bring these files into line with the formatter so the source is consistent and future diffs carry no whitespace noise. Drawing behaviour must not change.

This file builds its menu picture map and a few layout constants. Two spots drift from the formatter. The comment after TITLE_WIDTH has three spaces before the slashes instead of two. The PPListBG.jpg entry is one long line holding its size, its transparency flag and a drawWell lambda. That line exceeds the column limit the other wrapped lines respect. The fix is purely whitespace: close the comment gap and break that initializer after the flag, with the lambda aligned under the first element after the opening brace. The ArrowUp, ArrowDown and NameInputBg entries already fit, so they stay as they are.

The same pass touches sibling files. It joins writeGlow and outlinedText parameters where Theme::Rgb now fits on the first line. It collapses short if/else pairs and a lambda body onto single lines, and wraps paintGroups, addButtonPair and the Minigames entries. I'd rather run the formatter than hand-edit, so the result matches its rules exactly. No token changes, so the painted images should be byte-identical. A useful check is to regenerate the pack and compare outputs, and to confirm the formatter's check mode reports nothing.